When an order file is UTF-16 with no byte-order mark and its declaration names no encoding, the worker still puts a UTF-8 XML declaration in front of it. The parser can never read that file again. Such files should be left exactly as they are.

PutUtf8Declaration currently skips three kinds of file: one that already starts with an "<?xml" declaration (after an optional UTF-8 mark), and one that starts with either UTF-16 byte-order mark. A UTF-16 file without a mark starts with "<" and a zero byte, or a zero byte and "<". Neither matches those checks, so the UTF-8 declaration is inserted before it. Before the insertion the parser recognises "<?" in two-byte units in either byte order, and DeclaredEncoding comes back empty, which is what makes the worker call this function. After the insertion the bytes mix two encodings and the file is unreadable.

I don't want to detect the exact "<?" pattern in each byte order. I'll treat any zero byte among the first four bytes as proof the file is not UTF-8 XML. That covers both UTF-16 orders, and probably four-byte units as well. A test should write the declaration and body as LE and BE units with no mark, assert DeclaredEncoding is empty, expect false and unchanged bytes, and confirm the file still loads with Root().Attr("n") equal to "1".